On the machine's own namespace, SetDnsServers hands servers to the resolver daemon whenever it owns org.freedesktop.resolve1 on the system bus. That is wrong when the resolver file does not point programs at the daemon's stub, because the servers never reach anyone. Servers should go to the daemon only when the resolver file actually sends look-ups to it.

Today SinkFor picks the resolved sink when `resolve1` is set, the namespace is the machine's own (or a test names `resolve1_bus`), and the bus can be opened. The daemon can be running on a machine whose `resolv_conf` lists plain servers, not its stub. In that case the servers go to resolved, but nothing asks resolved, and the resolver file that programs actually read never changes. The daemon merely being reachable is not a good enough signal. What matters is whether the resolver file leads to the stub.

I'll add a helper that says yes when the file resolves into /run/systemd/resolve/, or when it has a real `nameserver 127.0.0.53` or `127.0.0.54` line. Commented lines don't count, and a missing file means no. The machine branch of SinkFor then requires that check. The `resolve1_bus` path stays as it is, since tests name their own bus. The NativeOptions comment needs the same wording. Tests should pin down the stub file, the 127.0.0.54 line, ordinary servers, a commented-out stub line, an empty file and a missing file.